The settings window tests are out of step with the project's formatter style. One `EXPECT_EQ` sits on a line that runs past the column limit. The `IniText()` containment check wraps in an awkward spot. The `EditIni` call spreads over more lines than it needs to. The nested ternary that picks the refused field has uneven indentation.

Anyone who runs the formatter on this file gets a noisy rewrite mixed in with their real edits. The file should read exactly as the formatter would leave it, with every test's behaviour and expectations unchanged.

The tests in this file already do what they should. `AbsentAndOddKeysShowAndStoreAsTheWindowOffers` checks what `FormShow` puts in `edMaxChar`, `edOutlineColor` and `cmbLogLevel`, then looks for the `key=stored` line in `IniText()` split on CRLF. `TheFileChangesOnlyInTheKeysTheUserChanged` seeds the ini through `EditIni` with `MIN`, `FONT_COLOR`, `ONSYNC` and `TING`. `ARefusedFieldStoresNothingNowOrAtExit` uses a chained ternary on `c.field` to choose between `edMaxChar`, `edAlterWindowHeight` and `edAutoSaveSeconds`.

The only problem is layout. The single-line `OUTLINE_COLOR` check is the longest line in that block and probably goes past the configured column limit. The containment expression breaks inside the `contains` argument, which leaves the string concatenation hanging under a deep indent. The ternary's arms line up with each other but not with where the formatter puts continuation operators.

I want the formatter's own output here, not a hand-tuned layout. Other parts of the project are being brought to the same settings in this pass. Switch case labels there move one level in and short cases fold onto one line, includes get re-sorted, and long calls rewrap. If I adjusted this file by hand and differed from the tool even slightly, the next run would undo it. Letting the formatter decide keeps future diffs free of whitespace churn.

So the `OUTLINE_COLOR` `if` puts its `EXPECT_EQ` on the next line, as the neighbouring `LOG_LEVEL` check already does. The containment check becomes a chain with `.split` and `.contains` each on their own line, so the key, `'='` and stored value read as one expression. The `EditIni` arguments fit on fewer lines. The ternary's `:` arms line up under the start of the initializer, and the `edAlterWindowHeight` arm breaks so its result sits on a line of its own.

There are no edge cases in the logic, because no token changes meaning. I still need to check a few small things while reformatting. Each `<< c.key` and `<< c.field` must stay attached to the assertion it annotates. The Korean string literal must stay byte-for-byte the same. The branch order in the ternary must stay as it is, since reordering it would change which widget gets the refused text. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should change nothing further.